The static file server sends no caching guidance with its responses. Browsers therefore keep revalidating scripts, fonts and other assets on every page load, even though in a numbered build those files never change at their address. Assets from a numbered build should be cached for a long time without revalidation. HTML pages should always be revalidated, because people bookmark or share page addresses, and those must lead to the current build. Developer builds, which reuse the same folder across builds, should always revalidate.

Today WebserverGetRequestAcceptComplete sets the transfer info and ETag and handles conditional requests through SameETag, returning an unchanged status. It also adds an Access-Control-Allow-Origin header for .ttf files. It never sets Cache-Control, so caching is left to browser heuristics, which probably means frequent revalidation. The table sits under a folder named after the build. The build number comes from messagesBuild, which I pull in from runtime/build_info.h. A developer build uses "1" and keeps that folder across builds, so its files do change under the same address.

The policy is simple. If messagesBuild is not "1" and the file name does not end in ".htm", the response gets "max-age=31536000, immutable". Otherwise it gets "no-cache", so the browser revalidates with the ETag we already serve. I set the header before the ETag check so that the unchanged response carries it too; otherwise a revalidated entry would lose the policy. The .ttf check already does its own suffix comparison inline, so I factor that into an EndsWith helper and use it for both checks. One edge case matters: EndsWith has to guard against names shorter than the suffix before comparing.

Other places that build the table or the folder name may need a look to make sure the build folder really does change with messagesBuild. Tests should check four things. A numbered build serves a non-.htm file as immutable. An .htm page is always no-cache. A build "1" file is no-cache. Cache-Control appears on both unchanged and full responses, and .ttf files still get the CORS header.